Event lines in the in-game message log disappear on a fixed two-second clock that ignores when each line arrived. A line posted just before that tick vanishes almost at once. Each line should stay until more than the check period has passed since the log last changed, so a new line restarts the wait. The HUD's per-frame state should also advance every frame the game view is drawn.

Today `InGameChecks` drops a line whenever `Elapsed(now, timing.messageExpiryTime)` exceeds `kCheckPeriod`, then resets that timer. The timer runs on its own, so expiry has nothing to do with arrivals. `AddMessageLine` already stamps `log.lastChange`, but nothing reads it. I'll key expiry to `lastChange` instead. A line goes only when more than the period has passed since the last add or drop. Dropping a line updates `lastChange`, so the remaining lines leave one by one at the same spacing, and the frame-timing field becomes unnecessary. The log will also work on a bare `tmessagelog` rather than a `Client`, so it can be tested alone.

Tests should pin the strict comparison: three lines added at 10000 are all still there at 12000, and the first goes at 12001. Adding a line partway through restarts the wait, and lines stay put while in the menus (probably because this check runs only in play). The frame-loop test that checked `messageExpiryTime` must lose those asserts. Separately, `RunFrame` should step the HUD state whenever it picks a chase or split view, so blinking and the winner line keep up with the current settings and players.